When a category field's text must be broken just before a "#C", "#N", "#S" or "#D", the writer sometimes cuts a word in two. Read back, the field then has different words, which spoils word and key-word matching. Breaks there should keep every word whole whenever the text allows it.

In TaggedFieldLines, when the line end would leave the next line starting with a tag, I first look back for an earlier break character that leaves no tag after it. If there is none, the loop over c cuts at any position inside the word. Only when blanks or control characters lie before the "#" does it fall back to forcedEnd, which puts the "#" on a line of its own. The cut inside a word is the problem: both readers split words at blanks and punctuation, "#" included, so a cut there turns one word into two.

I keep the earlier-break search. Without one, I let the "#" itself end the line. That is harmless because "#" already separates words. If column(hash) is at most 81, the "#" ends the current line. Otherwise I set forcedEnd so the "#" gets a line of its own, which also covers the old blanks-only case. The header comment needs to say this.

For tests, the "cuts inside a word" expectation becomes "#d=" plus the a's and " #", then "c" plus the x's. New cases should cover a key word before blanks, a marked word, and an earlier blank. The generated texts should compare words after read-back whenever no unbreakable run exceeds 77 characters.